Sink filling runs its runs one after another, and a model can take a hundred thousand runs or more. Today each run builds fresh working lists: the changed regions, their spill levels, the newly raised regions, the rim-cell candidates and their per-part lists, the join decisions, the flood stack of every join, and the list of stuck regions. Allocating and freeing all of these on every run is wasted time on large models. The runs should reuse their working storage from run to run. The filled elevations, flow directions, sink regions and sink counts must stay exactly the same.

Today `next_run` takes the regions raised by the previous run and returns a new vector. On every call it builds `changed`, `lowest`, `raised_now` and `spills`. `count_unchanged_stuck` builds a `still` vector and swaps it into `stuck_`. `join_level_rim_cells` gets a fresh candidate vector from `level_rim_cells`, which builds `most_parts()` inner vectors, merges them into the first and moves it out. It also allocates its own `loses`. The join that floods a region's cells starts a new `stack` each time. The work done each run is probably small compared with this allocation churn, and with runs counted in the hundreds of thousands, the churn adds up.

I will make these lists members of `SinkRuns` that are cleared or resized, not rebuilt. That way their capacity survives from run to run. `next_run` will take `raised` by reference and refill it with this run's raised regions, and `run_all` will call it without assigning the result. I could instead keep returning a vector and rely on move semantics, but that still allocates a new buffer for `raised_now` every run. An in-out parameter reuses the caller's buffer. `level_rim_cells` will return a const reference to the first part list, and I'll add a `Candidate` alias for the pair so the member declarations stay readable. `stuck_` can be compacted in place with a write index. Since `kept` never passes the read position, overwriting entries as I go is fine.

In `next_run` the spill levels used to be held back in `spills` and written after the loop. I want to write each region's level as soon as it is raised. That holds up because `changed_` is sorted and deduplicated, so each root is seen once. The view for root k reads only `lowest_[k]`, which is fully computed before the loop, and that root's own level and border flag. Writing root k's level cannot change any other root's view. Clearing `raised` is also safe, because it is read only by `join_level_rim_cells` and the `find` pass that fills `changed_`, and both run before the clear.

Reusing storage through references brings aliasing risks, and I need to check them. The candidate list from `level_rim_cells` lives in `candidate_parts_[0]` while `join_level_rim_cells` walks it. Nothing inside the joins should call `level_rim_cells` again, and I still need to confirm that. Likewise, `flood_` is shared by every join. That only works if the flood is never nested, meaning a join does not start another join while its stack is live. Every part list must be cleared at the start, including the first one, which holds the merged result of the previous call. The member initializer for `candidate_parts_` calls `most_parts()`, so I have to check that it gives the right count when the object is constructed and does not depend on state set up later in the constructor.

`in_ordered_parts` writes into `lowest_` by index and into `parts[part]` by part. `lowest_` has to be resized to `changed_.size()` before the parallel fill, and the number of parts must not exceed `candidate_parts_.size()`. Both were true before, and they must stay true.

For tests, the main check is that results match what the code produced before: the per-run sink counts printed by `run_all`, the final written levels, the flow directions and the sink-region grid, on models that need many runs. Some of those models should include regions that get stuck below the tolerance and later join, so that the in-place compaction of `stuck_` and its recount are exercised. A run that raises nothing should end the loop as before, with `raised` left empty.